Several lookups in the course-submission code treat text codes as case-sensitive, so they miss rows that differ only in letter case. A course whose qualification code is stored as "ab12" while the Qualifi table holds "AB12" stops submission with the "not present in the Qualifi table" error. A group code typed in a different case finds no courses to send. An occasional site whose municipality code differs in case loses its conversion code. These codes should match regardless of letter case, as users expect, so that valid data is no longer rejected or silently dropped.

In this file, three queries compare text codes with a plain equals. `sedeOccasionale` joins Comuni to CorsiSediOcc on CodComune. `corsoLibra` looks up Qualifi by CodQualif and throws `RuntimeError(nessunaRiga, …)` when no row comes back. `InviaCorsiSinfod` selects CorsiProp rows by GrupOpe, Operatore and NumDoma. In SQLite, text compares with BINARY collation by default, so "to" and "TO" are different values. The data probably arrives with inconsistent casing, and that is enough to break each lookup. For Qualifi the result is a hard failure. For CorsiProp the loop sends nothing. For the LEFT JOIN the conversion code silently comes back NULL.

I will put `COLLATE NOCASE` on each text comparison: the CodComune join, `CodQualif=?`, and `GrupOpe=?`. Operatore and NumDoma are bound as numbers (for example `gOperatore.trimmed().toLongLong()`), so I leave them as they are. An explicit collation on either operand governs the whole comparison, so putting it after the placeholder is enough. I am not wrapping both sides in UPPER(), because that is noisier and prevents an index from being used. I am also not upper-casing the parameters in C++, because that does nothing for stored values that are themselves mixed case. Declaring the columns NOCASE in the schema would need a migration of existing databases, while this fix works per query. One limit applies: NOCASE folds only ASCII letters. That is fine for these codes, but it would not help with accented text.

The same GrupOpe, TipoCompo, SIGProv and Asse/Misura/Azione comparisons appear in other query builders, and they need the same treatment so that every screen agrees with what gets submitted. Tests should cover three cases. A course whose CodQualif differs in case from the Qualifi row should produce a qualification node instead of the error. A GrupOpe in a different case should still return the courses in `InviaCorsiSinfod`. A CodComune that differs in case should still yield CodiceConversione.